Screen readers don't announce the About window as a dialog. To assistive technology it looks like a plain window, so a user doesn't know it is a modal box that must be dismissed before going back to the program. It should be announced as a dialog, just as the copy prompt and other windows are being fixed to say what they are.

The frmAbout constructor sets the object name, delete-on-close, the "About" title, a fixed size and the design palette. Nothing tells the accessibility layer what kind of window this is. A QWidget top-level is probably reported with a generic window role, so a screen reader never says "dialog". The window title already gives a sensible name, "About". Unlike the splash screen, which is titled "Form2", I don't need to set an accessible name here.

Our widgets/accessible header has a setAccessibleRole helper, and the copy panel and Form2 are getting roles from it in the same pass. I'll include that header and call setAccessibleRole(this, QAccessible::Dialog) right after setting the title, which keeps this window consistent with the others. I could subclass QDialog instead, but that would change the window's behaviour only for the sake of what screen readers hear. A test should query the accessible interface of frmAbout and check that its role is Dialog and its name is "About".